Several tests repeat their own setup code: they build a direct, proxy-free network manager, create main windows, and redirect streams by hand. The lifecycle-client test should use the shared helpers instead. It also needs a test that pins down how a quoted build flavor with blanks is read. A precedence-table comment there is unclear and should say plainly what it compares.

In test_lifecycleclient::init I create a QNetworkAccessManager with std::make_unique and turn off its proxy with setProxy(QNetworkProxy::NoProxy). Other test files do similar per-test setup by hand. Across the suite, that work is moving into shared test support: a main-window fixture, file writing, stream capture, and burst builders. I replace the two lines with a call to direct_network(). That assumes the helper returns something assignable to manager, probably a unique_ptr, with the proxy already off. I still need to check its return type and that it sets NoProxy, so no request starts going through a system proxy.

While I'm in the file, I add a build_flavor_from_file row, "blanks kept". It uses flavor=" beta " in the [build] section and expects " beta ". This pins down that unquoting keeps the inner blanks instead of trimming them. I also reword the precedence_data comment to say what the rows compare: announced versions against the program's version.